Joining a drive's native root with the names below it is done twice in the file system code. NativePath and JoinedNativePath each carry their own copy of the same loop. This belongs to a wider tidy-up of path-name handling, and the duplication means a fix to how separators are placed could land in one copy and not the other. There should be one way to do it, with the same output for both callers.

Right now NativePath resolves the stored names and JoinedNativePath splits the drive path. After that, both start from the drive's root string and, for each name, add a '/' if the string does not already end in one, then add the name. The only difference is the element type. NativePath walks std::string names from ResolveNames. JoinedNativePath walks std::string_view names from SplitDrivePath. So I'll write a small function templated on the container of names, in the anonymous namespace, that takes the Drive and the names and returns the joined string. A template keeps both element types working without copying the views into strings. The alternative is a shared helper that takes a vector of string_view, but that would force NativePath to build a temporary view vector.

Behaviour must not change. A root that already ends in '/' gets no doubled separator. An empty list of names returns just the root. The back() call assumes the root is never empty, which is the same assumption the current loops make. A test should pin down both kinds of root, with and without a trailing slash, plus the no-names case. It should also check that both callers give the same output for the same drive and names.